picvora-get converts GBK text to UTF-8 for the terminal at many separate call sites. Progress lines, final lines, problem messages and album listings each call the conversion on their own. Command-line input goes through a local helper whose name suggests something it is not. I want printed output to go through one clear point, so every printed line is converted the same way, and input to use the existing Qt conversion directly.

Right now TerminalPort::setStatus calls gbkToUtf8 in two places: the redrawn progress line and the finished line it writes when the album prefix changes. TerminalPort::finish calls it again for the last line, and the command's printLine and printList each call it as well. Input goes the other way through utf8Text, which only forwards to fromQString and adds nothing but a misleading name. I'll declare terminalText in the header, next to TerminalPort, with a comment saying it is the one conversion of everything picvora-get prints. Every print site then calls it. utf8Text goes away, and the option and album-name call sites call fromQString directly.

A single named function means that if the terminal's encoding handling ever changes, there is one place to change it, and nothing printed gets missed. For now terminalText just forwards to gbkToUtf8, so output bytes should not change. The rest of setStatus stays as it is: decodeHtmlReferences still runs first, and the redraw escape and flush are untouched. A test should check that redrawn, line-mode and finish output are still the same UTF-8 as before, including album names with HTML references, and that album selection by name from the command line still matches.